The widgets that turn built-in image blocks into X images (the frame strip, the check box, the option box) each free those images by hand in their destructors. The frame strip also keeps a hand-built, null-terminated list whose storage doubles as its public frame table. This is fragile: each new holder must remember its cleanup, and the strip mixes two kinds of table. Converted images should be released automatically with their holder, while server-side copies are still freed explicitly. Each strip should keep a clear split between a caller-supplied table and frames it converts itself. The paint guards should behave as before.

Today ImageFrame::MakeFramesFromBlocks counts the block table up to its terminator or frameCount. It fills madeFrames with count + 1 null pointers and points frames at that vector's data, so the list is never null even when empty. MadeFrame converts a block the first time that index is asked for. The destructor walks madeFrames calling DestroyImage, then frees each pixmap in madeCopies. The check and option boxes do the same with four raw XImage pointers each. I want an owning holder for images made here, a unique_ptr whose deleter calls DestroyImage, so these destructor loops disappear. The pixmap copies still need the form's display, so ImageFrame keeps its explicit FreePixmap loop, and I'll note that beside the destructor.

Once madeFrames holds owners, frames can no longer alias its storage, and the terminator slot serves no purpose. So madeFrames is sized to exactly count, and madeCopies follows that size. MakeFramesFromBlocks now keys its early return on madeFrames being non-empty rather than on frames. MadeFrame splits its two sources. With no blocks it returns the caller's frames entry, or null if there is no table. With blocks it checks the index against madeFrames, converts on first use, and hands back the raw pointer. A zero-length block table leaves madeFrames empty, so the setup just runs again next time; that costs nothing. One point needs a look: anything else that reads frames directly for a block-made strip, probably SelectFrame or PrepareAllFrames, now sees null there and has to go through MadeFrame.

The paint guard, created and not suspendPaint, moves into a shared Child helper, and RepaintIfCreated moves there too, so Paint just asks ShouldPaint. Tests should pin down several things. A block strip converts a frame lazily and returns the same pointer on later calls. Out-of-range indices give null. A strip built from a plain frames table still returns its entries. A zero-count table is handled without fault. Destroying strips and boxes frees each image exactly once.